In the team console, a room follows whichever poller login's retained roster names it. Another poller login of the same site can therefore take a room. It can win because its retained claim is older on the broker, for example after the broker loses its store. It can also be handed the room when the room's own poller stops listing it. The room's state and the commands typed for it, including a new device password, then go to that login. I want each room to stay with a poller login the operator has accepted, and never to move to another login unless the operator moves it.

Today the console takes a room's state only from a poller whose retained roster names the room. Beyond that, it trusts every poller login in the site. The existing console test says it outright: when the room's poller publishes an empty roster, the room "goes to the other poller that names it, with the state that poller published for it." Which login wins a contested room also seems to depend on the order in which retained rosters and states reach a connecting console. After a broker loses its store, that order says nothing about who is genuine.

The cause is that the choice of poller rests on broker content that any poller login can write. Ranking claims by epoch or by retained age would not fix this, because the other login picks its own epoch. The operator has to decide instead. At connect time they name the poller logins they accept for new rooms; the connect helper in the test support gains a pollers argument that fills the dialog's field. Once a room is bound to a poller, it stays with it. If that poller gives the room up, the room leaves the console rather than passing to another login that names it. Moving a room is then an explicit act under File > Team Pollers..., which the updated console test uses.

Two scenarios need tests in this file, both driven through a roguePoller helper. The helper logs in as poller-b, publishes online presence with a key of its own, a roster naming the room, and a state copied from the genuine one with roomName set to "Rogue". From its login it listens on its own command topics. In the first test I start the genuine poller and keep its retained state. I stop it and clear its roster and states with empty retained messages, as a lost store would. The rogue then claims the room before the genuine poller restarts. A console that accepts only pollerName must show the room with teamPoller equal to pollerName and a name other than "Rogue".

The second test covers giving a room up. The console accepts both logins and the rogue claims the room while it is bound to the genuine poller, which must not change anything. I rewrite north.mrl without authHost and restart the poller. The room must leave the console and not turn up under poller-b; the failure message names the poller it went to. Restoring the list must give the room back to pollerName.

Both tests end the same way. Through typePassword, the operator enters admin and the device password via Actions > Enter UserID/Password. deviceLoggedIn must succeed, which shows the command travelled through the genuine poller. After a short wait, heardAnyCommand on the rogue must be false. That last check matters most, because a wrong binding would show up as a command arriving on poller-b's topics even if the displayed room looked correct.

The connect dialog probably refuses to accept with an empty pollers field, so the existing plaintext test here must fill txtPollers with "poller". Otherwise its accept path would fail for an unrelated reason. The shared fixture defaults to accepting "poller, poller-b", and the console test file fills the same field. How the console stores the accepted list and binds rooms to pollers still needs a look in the console's team code.